The security screen lets the physician manage the remote token, but there is nowhere to enter the agents' provider API keys or extra hosts, and nothing remembers a key between sessions. Any such key would also not be known to the screens that hide secrets, so it could show up in the run panel or the audit trail. The workspace should offer provider keys and extra hosts on the security screen. Keys the physician asks to keep should go into the system keyring, and every screen should mask them the same way it masks the remote token.

Today the workspace has one source of secrets. FerramentaRemota holds the remote token in a MemorySecretStore. Both FerramentaFluxo, which gets a lambda returning remoto_->segredosConhecidos(), and registrar, which hands the same list to painelAuditoria_->atualizar, use only that token list. When the remote token changes, the run panel redraws through the segredosMudaram connection. Nothing in the model holds provider keys, so adding them as a new tool is not enough. The masking lists have to include them, or a key pasted by the physician could be printed in the clear.

I am adding a ProvedoresAgentes object, owned by the model and exposed as a constant provedores property so the security screen can bind to it. The model gets its own segredosConhecidos() that joins the remote token list with provedores_->segredos(). Both the flow tool and the audit panel read from this one merged list, instead of each caller having to know every source. One option is to make FerramentaRemota's list cover the keys, but that would tie remote access to unrelated provider state. The merge belongs in the owner.

Persistence needs a store. I am adding a constructor that takes a SecretStoring chaveiro, which can be null. The existing constructor forwards to it with a KeychainSecretStore for ProvedoresAgentes::servicoChaveiro, so a test can pass a memory store or null and never touch the real keyring. Reading the keyring can be slow, or the Secret Service may be missing. So loading is scheduled with QTimer::singleShot(0, …) to run carregar once the event loop runs, rather than inside the constructor. The comment at that call says the read happens off the UI thread; I still need to check how carregar does that. When the keys change, the run panel has to refresh, and so does the audit panel, since entries already logged may now contain a secret the list did not have before. For that I connect segredosMudaram to both.

Tests should check three things. After a key is set, segredosConhecidos() includes both the token and the key. The audit and run panels mask that key once it changes. Building the model with a null or memory chaveiro does not touch the system keyring.